The C sources mix brace and wrapping styles. Some function definitions put the opening brace on its own line, and some long calls, prototypes and comment columns are wrapped or aligned unevenly. We want one consistent formatting style across the library, the header and the fuzz harness so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now ccitt_decode_size and ccitt_decode, like most functions in the project, open their bodies with the brace on a separate line after the parameter list. Several calls and prototypes also wrap earlier than the line length allows. In ccitt_decode, for example, the ccitt_fax3_decode_impl call breaks before options & ~CCITT_LSB_FIRST even though that fits on the first line. The continuation indent of ccitt_fax4_decode_impl's parameters is also off by one column. This looks like hand formatting that drifted, not a deliberate rule. I'll apply a single attached-brace style with the existing column limit everywhere, probably by running the formatter, rather than fixing only the spots I notice.

The edits are whitespace-only. The switch on compression, the lsb computation and the masking of CCITT_LSB_FIRST stay exactly as they are. The header's macro comments are realigned and the ccitt_decode prototype is rewrapped to match its definition. The fuzz harness and the PDF decoder get the same treatment. No test needs a new assertion. The existing suite and the fuzzer should pass unchanged, and comparing the object code before and after is a cheap check that nothing semantic moved.